When changes are being kept for undo, setting every edge to one smooth flag on a mesh whose edges already all share the other flag still walks each edge and lists every one as changed. On large meshes that is slow and memory-heavy. The earlier state is fully described by one flag, so the operation should report that flag instead.

Today `SoftEdgeOperation::apply` has a shortcut for the "every edge to one flag" case: with `m_edges` empty and `m_uniform` set, it returns early when `mesh.uniformEdgeSmoothing()` already matches, and calls `setAllEdgesSmooth` only when `m_keepChanges` is off. With `m_keepChanges` on, it falls through to the per-edge walk and builds the edge table, so `m_changes` lists every edge, even when the mesh was uniform and every entry holds the same previous flag. I will read `uniformEdgeSmoothing()` once. If it is non-negative, I take the bulk path even when keeping changes and record it in a new `m_uniformBefore`, leaving `m_changes` empty. Always taking the bulk path would lose undo information for mixed meshes. Keeping the full list for uniform meshes is wasteful.

For edge cases, a mixed mesh (before is -1) still takes the walk. An already-matching mesh returns with `m_uniformBefore` at -1. `prepare` must reset it to -1 alongside `m_changes`, and the header needs an accessor with a doc note. Undo callers that replay `changes()` probably need a look so they also honour `uniformBefore()`. Tests should pin down four cases: uniform-to-other with keepChanges gives empty changes and the right before flag, mixed meshes still list edges, the no-op case reports -1, and a second prepare clears it.